Setting panels opened in child windows of the main MDI area can appear partly off-screen. A frame may open, or grow when its panel changes size, so that it runs past the right or bottom edge of the area, and users have to drag it back or scroll to reach its controls. Panels should open where they can be seen whole, and stay whole when they resize. They should never be pushed past the area's left or top edge, and a frame the user has moved should stay where the user put it.

Right now, FollowFrame reacts to ParentChange. When a panel is placed into a QMdiSubWindow, it gives the frame a fixed border without minimise and maximise buttons, and the panel's caption. Nothing checks where the frame lands compared to its parent area. So an opener that places a frame near the edge, or a panel that grows after opening, leaves part of the frame outside the area.

I plan to add KeepWhole, driven from the panel's changeEvent on ParentChange. It installs an event filter object on the sub-window. On Show and on Resize, the filter clamps the frame's position so that its right and bottom edges fit inside the parent's rect, with std::max(0, …) applied last. That way a frame larger than the area sticks to the left and top edges instead of going negative. The move is made only if the position actually changes. Some openers probably call move right after show, so on Show I also queue a QTimer::singleShot(0) that re-checks after the opener has placed the frame.

I deliberately do not watch Move events. Scrolling the area or a user drag would otherwise be overridden, and the user's own placement should win. ParentChange can fire more than once, so I give the filter object a fixed object name and look for it with findChild(FindDirectChildrenOnly) before creating another. Parenting the filter to the frame means it is deleted with the frame. FollowFrame calls KeepWhole itself, so panels already using FollowFrame get the behaviour for free. frmMESetting does not use FollowFrame, so it needs its own changeEvent override that calls KeepWhole, and the header gets the declaration and updated comments.

A test should pin down five things. A frame shown or resized past the right or bottom edge is moved back inside. An oversized frame ends up at x or y 0. A frame that is already inside does not move. A user move after showing is left alone. Repeated ParentChange events must not stack filters.